The two object-file writers, write_object_file and write_spare_object_file, each end with the same final sequence. It runs the caller's before_last_flush hook, flushes the file, closes it, and turns a failure at either step into a blob_fs_error that names the path. Keeping two copies invites drift, for example a different error message or a hook run at a different point. The sequence and its errors should live in one place, with both writers behaving exactly as they do now.

Today write_object_file flushes the shard directory and then builds the final path from shard->path and shard->name. It then calls before_last_flush if one is set, runs ::fsync on the file descriptor, and closes the Fd. An fsync failure gives a blob_fs_error with describe("flushing", path), and a close failure gives one with describe("closing", path). write_spare_object_file does the same after write_all, using the spare's path. The order matters. The hook has to run just before the last flush, since probably tests use it to inject a failure at that point. A late write error can surface at either fsync or close, so both must be checked.

I'll pull this into a small file-local helper that takes the Fd by reference, the path, and the hook, and returns Status. write_object_file can return the helper's result directly. The spare writer returns Result<bool>, so it has to unwrap a failed Status into the error and otherwise return true. That follows its existing pattern for write_all. I'll keep the helper local, not exported, because nothing outside these writers needs it.

Behaviour must not change. An empty std::function still skips the hook. Close still happens only after a successful fsync. The messages keep the same path and verbs. Existing tests that fail at fsync or close, or that watch the hook's timing, should pass unchanged for both writers. The header comment on make_spare_files also gets a tidy rewrap, with the same meaning.